When the test helpers log process creation times, two processes created within the same millisecond can end up with identical timestamps, so their order cannot be recovered. Creation times should be logged with sub-millisecond precision and still on the same 1970-based millisecond clock the test scripts read.

The header already offers epochMilliseconds, which reads GetSystemTimeAsFileTime and returns whole milliseconds since 1970 as a long long. That granularity is too coarse for ordering process creation events, because two processes started within one millisecond get the same value. A FILETIME counts 100-nanosecond ticks since 1601, so finer precision is already there and simply gets thrown away. I'll add a helper that takes a FILETIME and returns text instead of a number. It subtracts the 1601-to-1970 offset, divides down to microseconds and prints "ms.mmm" with three zero-padded decimals via snprintf. That needs <cstdio>.

Using text avoids floating-point rounding in JSON. It also keeps the integer part comparable with epochMilliseconds. The helper assumes the moment is after 1970, since the subtraction is unsigned. The callers that log creation times probably need to switch to this helper, and that still needs a look. A test should check a known FILETIME, including a case where the decimals need leading zeros, such as ".005".